The movement-generation benchmark on SQLite measures the "full table" run against a reference that is not doing the same job. Today the database's client deletes the whole year's date range and inserts every row again. The generation cannot work that way: it has to find each generated row by its key and leave typed movements and other tasks' rows alone. The comparison therefore flatters the client. The SQLite reference should do the same work the generation does, so the reported ratio means something. I also want an optional way to see each run's times when tuning.

Right now the second measurement in main calls inserirSQLite with a pre-statement. That pre-statement is a delete over DATATAREFA between 2025-01-01 and 2025-12-31, and then everything is inserted with one prepared statement in a single transaction. On PostgreSQL it is the same shape, but with COPY. The generation is under test against this, and it replaces each movement individually, keyed by CODIGOEMPRESA, CODIGOESTAB, CODIGOTAREFA and DATATAREFA, and it skips rows typed by a user. A range delete skips the key lookup the generation must pay for. It would also wipe rows the generation has to keep. So the SQLite reference is both cheaper and semantically wrong. There is also a stray comment above gravarLote that describes the old delete-and-rewrite reference and belongs to nothing. It should go.

I'll write a dedicated substituirSQLite for SQLite. It opens its own connection through nAbrirSQLite and prepares two statements inside one BEGIN/COMMIT. The first is a keyed delete with the condition "ORIGEMDADO is not 2", so typed rows survive; I use "is not" so that a NULL origin still counts as deletable. The second is the existing insert. It runs all the deletes first, then all the inserts. The alternative of a delete followed by its insert per row is about equivalent, and I'll note that this ordering is a little faster. The clock covers from BEGIN to COMMIT, with the statement preparation inside it, and closing the connection stays outside, as nInserirSQLite presumably times things too. Any non-DONE step or failed prepare goes to nFalharBench with sqlite3_errmsg.

The existing binding loop and the integer pre-parse move out of inserirSQLite, so both functions can share them. The integer flags become INTEIRA at file scope. inteirosDe builds the parsed integers before the clock starts, and ligarLinha binds the first `colunas` parameters of row i. That works because the delete's four parameters are exactly the first four columns in COLUNAS order. I must check that assumption against COLUNAS: company, establishment, task and date have to be the leading columns. The insert SQL becomes a file-level constant. inserirSQLite loses its `antes` parameter because nothing passes it anymore. I need to confirm no other caller uses that parameter.

I'm keeping PostgreSQL's reference as the range delete plus COPY, since COPY has no keyed-delete form worth comparing here. The labels have to say which is which. The header comment and the comment in main describe both paths. The SQLite result label becomes "keyed delete + sqlite3 prepared insert", while PostgreSQL stays "delete + COPY".

For tuning, when KIV_BENCH_DETALHE is set, each run of the full-table loop prints the reference and generation milliseconds to stderr. That matches how the other benchmark already reports detail, and the program's output is unchanged when the variable is absent.

The correctness checks stay as they are. After the reference runs, nSomaConferencia must still equal soma, which pins down that the keyed delete removed exactly the generated rows and the insert restored them. If the key columns were misbound, rows would be duplicated or a primary-key error would fail the step. After generation, the sum must match again and Erros must be zero. A test should run the benchmark on a fresh SQLite file and confirm both checks pass over several KIV_BENCH_VEZES runs. The full table holds no typed rows, so the ORIGEMDADO filter never excludes anything here. That is worth remembering if typed rows are ever seeded.